Each benchmark file carries its own BENCHMARK_MAIN, and the browser benchmark builds its own offscreen QApplication inside the benchmark body. I want these benchmarks linked into one runner that sets up the application once, so that setup lives in one place.

Right now this benchmark file ends with BENCHMARK_MAIN(), so it is its own executable. BM_BrowserShowsMonthFolderOf10000 checks QApplication::instance() and, if there is none, sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication built from static argc/argv. That check has to run before the widget code that fills the list. If several benchmark files are built into one binary, each BENCHMARK_MAIN defines main again, which collides. Any other widget benchmark would also have to repeat the same setup.

So I drop BENCHMARK_MAIN and the QApplication block here, along with the QApplication include. QListWidget and QRadioButton stay included. A shared main, probably in another file, must create the offscreen QApplication before RunSpecifiedBenchmarks and must be linked into the benchmark target. That needs checking in the build files. The other benchmark files probably need the same cleanup. The browser benchmark should still run without a display. Running the combined binary should show that it finds an application instance and that both benchmarks are registered once.